When a show closes and its database connection is no longer open (for example, its file could not be opened again after a failed Save As), the close-time save handles it badly. The operator gets a stray "DB not open!?" box on top of the close's own message, and the save may not count as failed at all. It should behave like any other failed save at close: exactly one box, "Fatal! Error on saving showdeck", with "Could not save showdeck <path>: DB not open!?" written to the log file. The test for close-time failures should cover this case as well as a failed write.

The test for a save that fails at close covers one way of failing. It builds a frame with MakeFrame(true), then opens the showdeck directly with wxSQLite3Database and adds a trigger that raises "disk full" on every insert into modules. It chains a small wxLog subclass to collect log text and calls closeShowdeck. It then checks three things: the only box shown, progress updates aside, is "Fatal! Error on saving showdeck"; the log holds "Could not save showdeck <path>: "; and the log holds "disk full".

A closed database is a second way for the close-time save to fail, and it has become more likely. When Save As cannot reopen the previous file, that path now keeps the show in the file it just wrote and tries to open that instead. If that open also fails, it logs and leaves the database closed, and the next save has to report it. In saveShowdeck, the branch for an unopened database shows a "DB not open!?" message box unconditionally and never sets the result to false. So at close the operator would see that extra box, and the caller would probably not hear of a failure at all. The fix belongs in that branch. When saveFailureToldByCaller is set, it should write "Could not save showdeck <path>: DB not open!?" to the log file only, and otherwise keep the old box. In both cases it should set result to false. I want this case to go through the same path the trigger case already exercises, so it is told the same way, not handled as a special case.

For the test, I could add a second TEST_F that copies the first, but the two share everything except how the failure is set up and which reason reaches the log. A table of cases works better. Each case has a name, a function that breaks the show, and the reason string to look for. The write failure keeps its trigger. The new case just calls wxGetApp().database.Close(), the state a failed reopen leaves behind. Each iteration runs under SCOPED_TRACE with the case name, so a failure points at its case.

Running both cases in one test means the cases must not leak into each other. The frame is made once, with MakeFrame(false), and each iteration loads a fresh show through EditedShowdeck("DELETE FROM modules;") and LoadShowdeck, asserting that the load worked. That gives each case its own file and an open connection before the failure is applied. The Lines log target and its wxLogChain move inside the loop, so each case's log text starts empty and the chain ends with the iteration. Scripted().calls is cleared just before closeShowdeck, so boxes from loading are not counted.

The expectations stay the same in every case. The box text is exactly "MessageBox: Fatal! Error on saving showdeck\n", which rules out the stray "DB not open!?" box. The log holds "Could not save showdeck " plus the path, which is only true if the unopened-database branch logs with the path when saveFailureToldByCaller is set. The log also holds the case's own reason.

One point still needs a look. Whatever tells the close that the save failed must read the false result from saveShowdeck, or the close box would not appear for the new case. The trigger case already reaches that box, so the path is probably shared once the result is false. The comment above the test should also mention a file that could not be opened again, alongside a full disk.